The usage text claims a run stopped at any point leaves nothing beside OUT. On file systems that cannot make a nameless file or exchange two names, that claim is too broad. The text should state exactly what a stopped run can leave behind, so users are not misled about interruptions.

Usage() currently promises that the new file has no name until it is complete, "so a run stopped at any point leaves nothing beside OUT". Later it admits that, in the fallback where the file system cannot make an unnamed file or exchange names, the new file lives under a name beside OUT, and SIGKILL can leave that name behind. The two statements clash. The first should be narrowed to a run stopped while it writes. The fallback sentence should also say what happens with catchable signals: they wait until the temporary name is gone, and only SIGKILL can leave it. The code that defers the catchable signals probably needs a look to confirm it really holds them until the name is unlinked or renamed.

The rest of the paragraph stays as it is: the append behaviour, replacing only a regular file, and the warning about a path swapped in just before the rename. The tests for a run stopped by the file size limit and a run killed while writing already check that only datapr.dat and, where OUT existed, out.csv remain. I am changing their content checks to EXPECT_TRUE with an "OUT was replaced" message, so that a failure reports that OUT was replaced rather than printing both whole strings.